When a flash download's erase finishes quickly, or the host is slow to read, the target's erase answer arrives in the same serial read as the end-sector acknowledgement. That answer is thrown away. The transfer then sits waiting until the whole erase timeout expires. The erase answer should be acted on immediately.

Right now receiveAnswer() stops the watchdog, reads what is waiting, and returns only the first byte. Every later byte from the same read is dropped, on the assumption that the target answers one byte per request. The erase answer breaks that assumption, because it follows the end-sector acknowledgement without any request of its own. After the acknowledgement, SerialResult moves to WaitErase, arms the erase-length watchdog, and waits. If the answer arrived together with the acknowledgement, it is already gone, so the transfer can only time out.

I'll keep the second byte of each read in a member, m_nextByteOfRead, with -1 meaning none, and reset it on every read. When SerialResult enters WaitErase and a second byte is held, it stops the watchdog again and handles that byte as the erase answer. To do that, I'm moving the WaitErase logic into eraseAnswered() so both paths share one check. That check accepts the end sector when it isn't Refused, and otherwise ends with "Flash erase error!". Only this one step consumes the extra byte; everywhere else, extra bytes are still dropped. Tests should cover a combined read with the end sector (programming begins), with a refusal, and with the wrong sector (both errors). They should also cover the 4610 board with end sector 0.